A form shown modally does not remember which window it was opened over. So the window-manager layer cannot keep it above that window, and the modal can end up behind its parent. The window that was active when the form was shown should be recorded and queryable for as long as the modal loop runs. When no other window was active, the main form should take that role.

Today TCustomForm tracks the modal state through fsModal in FFormState and a FModalResult, but it keeps nothing about ownership. ShowModal reads GetActiveWindow into a local activeBefore only to restore activation afterwards. Nothing the backend can query tells it which native window to make the modal transient for. I want a read-only ModalOwner() accessor backed by a new HWND field that defaults to 0. ShowModal fills it from activeBefore. If that is 0, or is the form's own handle, I fall back to the main form's handle, but only when a main form exists, is not this form, and has its handle allocated. That way the main form never owns itself.

The same cleanup path that clears fsModal also resets the field to 0. That covers a normal close and the exception path out of Show. Tests should pin down a few cases. The owner should be the previously active form. It should fall back to the main form when nothing was active. It should stay 0 when the main form itself is shown modally with nothing else active. It should be 0 again after the modal loop returns. The backend code that sets the transient parent still needs a look so that it reads this accessor.